Switching the translation window to another layout from its menu wipes out what loading a subtitle just turned on. The formatting menu items go disabled again, the extra buttons hide, and the text clipboard is cleared. That reset is meant to happen only when the user comes back into the window from the start window. Changing layout should keep the loaded state as it is.

Today FormActivate runs the entry reset every time the window is activated. That reset hides Button8 and Button9, disables DoltE and the other style menu items, and clears state.TextClipboard. A layout switch, such as the one behind felbonts11 after the Kiszoveg confirmation, probably hides the form and shows it again. That reactivation runs the same reset, so whatever the last load enabled is thrown away. Activation by itself cannot tell "entered from the start window" apart from "reshown after a layout change".

I'll have TForditas remember whether an entry is still owed. The flag starts true. FormActivate does the reset only when it is set, clearing it first. FormClose sets it again just before showing FoForm, since closing returns to the start window. I'd rather not make the layout-switch code suppress activation, because every layout path would have to remember to do it. The existing re-entry test needs to leave through Bfvissza so the close path really runs, instead of calling Hide and FoForm->Show by hand. A new test loads a file, sets the clipboard, answers the modal, switches to felbonts11, and checks that the height is 565, DoltE is still enabled, Button8 is still visible and the clipboard is still "x".